Charts in the analysis window react to the mouse in no useful way. A user wants to drag a rectangle to zoom into a time span and drag back or double-click to undo it. They also want to pan the time axis, scroll with the wheel, and see a vertical cursor line that follows the pointer across the plot. This makes reading long logs practical.

The chart view today only draws its model and renders pixmaps. It exposes nothing about mouse input, so the window cannot zoom, pan or track the pointer. I want the view to turn raw gestures into intent, without changing the model itself. That means signals for zoom, undo-zoom, pan, wheel notches, pointer moved and pointer left. The owning window, probably the child form that now sets a mouse action on its chart, then decides what each gesture does to the time window. I keep that decision out of the view because the two charts are aligned, and the window already owns the shared time span. For the reverse path I add a setter that takes an optional time and shows or hides a vertical line.

The gestures come from the inner plot widget, so the view installs an event filter rather than overriding its own mouse handlers. Direction decides a zoom drag. Left to right means zoom, right to left means undo. Wheel angles need to add up across events until they make whole notches, so touchpads with small deltas still work. Leaving the plot must emit pointerLeft, so the window clears the cursor line. Tests should pin down the drag direction, the accumulation of wheel notches, and that the cursor line appears for a given time and goes away for none.